Under the headless display driver, a program whose message loop keeps waiting while no scripted input remains can spin forever. This happens when no window is left to close, or when windows ignore close requests. Runs should end instead of hanging. After a sustained idle stretch the program should be told to quit, and tests should be able to see how often that happened.

Today `wait()` bumps `wait_calls` and delivers scripted input if there is any. Otherwise, when `close_when_idle` is set, it asks every visible top-level window to close. If no windows remain, or a window refuses `input_close_request`, nothing changes between calls and the loop waits again indefinitely. Nothing in the driver ever ends the loop itself. I'll count consecutive idle waits in a file-level `idle_streak`. Any delivered input resets it to zero, and it also clears in `reset()`. When it reaches a fixed threshold (64) I call `PostQuitMessage(0)`, which needs the portable user header. I'll record the event in a new `quit_requests` field of `Activity` so tests can read it, probably through a helper like `driver_quit_requests`.

Quitting on the first empty wait would be wrong. A close request or input may take a few iterations to settle, so a streak is gentler. The equality check fires the quit once per streak, not on every later wait. When `close_when_idle` is off I return before counting, so the quit never fires in that mode. Tests should pin several things. A program with a window that refuses to close exits after the threshold with `quit_requests` at one. Scripted input keeps resetting the streak. `reset()` clears both the streak and the counter.